The game never answers the render-values seam. Whoever asks GameRenderValues() gets null, so anything that needs the game's camera or render state has no provider. The game also offers scripts no camera methods, and a cutscene camera can outlive the mission that started it. The game should install itself as the render-values provider for its whole lifetime, just as it already does for water, collision and terrain. Scripts should be able to drive the camera, and tearing down a mission should leave no cutscene camera active.

Right now the CGame constructor registers the game as the world, the particle host, and the water, collision and terrain value providers. The destructor clears each of these only if it still points at this game. Render values are missing from both places. The start-up test confirms the gap: it keeps a "waiting" list that expects GameRenderValues() to still be null. I'll follow the existing pattern. The constructor calls SetGameRenderValues(this), and the destructor calls SetGameRenderValues(nullptr) only when GameRenderValues() == this, so a newer game's registration isn't wiped. I'll place the calls beside the water registration. CGame must then implement IGameRenderValues, and that interface work probably lives in the game's header and camera code, which I still need to check.

Since the game now owns camera state, DefineScriptInterface should expose it through DefineGameCameraMembers(def), placed next to DefineGameObjectMembers. TearDownMission should call DisableCutsceneCamera() before clearing overlays and the camera target, so a mission that ends mid-cutscene doesn't leave the camera locked. In the test, the render seam moves from the waiting list to the installed checks. The test should assert that GameRenderValues() equals the game after start-up and is null after ShutdownApp(). Render was the only entry in the waiting list, so the list goes away.